In MoveTracksToMidiOut1, the local FSSpec is called `spec`, which says nothing about what it refers to. It is the song document that gets opened, edited and saved back. The variable needs a name that says this so the function reads clearly. Behaviour must stay exactly as it is.

MoveTracksToMidiOut1 turns the path into an FSSpec with PathToSpec and opens it with OpenSongFile, returning false if that fails. It then loops over every track from 0 to GetSongTrackCount(). For each one it clears kTrackType and kTrackMidiOutput and drops kTrackFlagPlaysInstrument. Afterwards it saves through SaveSongDocument with the same FSSpec, closes the document and resets the song database. The only problem is readability. `spec` is a generic name, and a reader has to trace the calls to learn that it is the document being rewritten.

I'm renaming it to `document`, which matches SaveSongDocument and CloseSongDocument. A comment would not carry the meaning to every place the variable is used. All three uses, the PathToSpec output, the OpenSongFile argument and the SaveSongDocument argument, have to change together. The variable is local, so nothing outside the function is affected. No behaviour changes, so no new test is needed beyond checking that it still builds and existing tests still pass.